Setting the font of a tab control also changes the font of every control placed on its pages, because they inherit it. The font should apply only to the tab captions, and the controls on the pages should keep the window's font, as users expect.

Today the tab control takes whatever `Control::setFont` does. That applies the font to the `QTabWidget` itself, and Qt passes it down to the page containers and every control on them. I want the font to end on the tab bar only. My plan is to give `TabControl` its own `setFont` with the same parameters. It still calls `Control::setFont`, so whatever that does besides setting the widget font still happens. It then copies the resulting `QTabWidget::font()` onto `tabBar()`. Last, it sets the widget back to a default `QFont()`, so the pages inherit the window's font again. I let `Control::setFont` build the font rather than building a `QFont` myself, so the name and point handling stays in one place.

Declaring `setFont` in the class hides the other overloads. I am replacing `LUMBREL_CONTROL_NAMES` with explicit `using` declarations for `setEnabled` and `setVisible`. Probably the macro also pulls in `setFont`, which would clash with the new member. I still need to check whether `Control::setFont` is virtual, so that callers going through a `Control` reference reach this version. I also need to check whether reading the font back relies on the widget's own font, which will now be the default. A test should show that the tab bar has the chosen font and that a control on a page still has the window's font.